The filter glides move at a rate tied to the block count, not to time. The low-/high-pass settings close 30 % of the gap every block and each object's air cutoff closes 20 %, so a host running 64-sample buffers glides eight times faster than one running 512. Air cutoffs also only advance while an object moves or the air switch flips, so a still object can be left partway to its target. I want both glides to run at the same speed in time whatever the buffer size, and a still object's air cutoff to reach its distance target.

Today FilterBank::updateDesign moves each smoothed setting with a fixed step of 0.3 per call and snaps it to the target once it is within a threshold. stepAirTowards adds 0.2 of the remaining distance to airCutoff on every call. Neither knows how many samples the block holds. The processor calls these once per sub-block, so the audible glide time scales with the host's buffer size. It also only calls stepAirTowards when the air switch has just changed or the tap has moved. A still object whose cutoff has not yet arrived therefore stays stuck at an intermediate value until something moves.

The fix is to give both calls the block length and turn the per-block step into one derived from a glide time and the block's duration, numSamples / sampleRate. A small helper should compute that step once per block, with separate glide times for the design and air paths. One shared glide routine can then replace the local approach lambda, keeping the snap-to-target threshold so that a steady setting still ends exactly on the parameter value. I prefer this to making the processor call the bank a varying number of times per block. That would cost redesigns and would still not be exact for odd block sizes.

Once the processor calls stepAirTowards every block while air is on, still objects must not redesign every time. I plan to cache the target per object, recomputing airTargetHz only when the distance changes, and to return early when airCutoff already equals the target. airTargetDistance starts at -1 in prepare so the first call always computes. The air path needs its own snap threshold, 0.01 Hz, so it actually lands on the target. restoreDefaultAir should also reset airCutoff to the default. Otherwise the cached cutoff disagrees with the coefficients it just copied, and the early-out could skip a needed redesign.

Call sites have to follow. The processor's updateFilterDesign takes numSamples and forwards it. updateDopplerAndAir drops airWasOn and the moved check, and steps whenever air is on. The DelayEngine block test passes its own numSamples to both calls. Every call in this test file gains a block length. I use 512 throughout, matching the block size used in prepare for the low-rate test.

For the tests, I want the existing expectations to keep their meaning. They check 30 % of the way from the initial settings, 20 % for an air step, convergence that stops redesigning, identical designs however a steady setting was reached, and no allocations while gliding. With 512 samples passed, those should probably still hold if the glide times are chosen to reproduce the old steps at that block size. I still need to confirm that against the fixture's sample rate rather than assume it. The no-allocation test matters more now that stepAirTowards can early-out and the cached target distances are filled in prepare.

It would also be worth pinning down two things. Several small blocks should glide about as far as one large block of the same total length. A repeated call with the same distance after settling should leave the air coefficients untouched. Both belong as follow-ups once the signatures compile.